In the advanced panel's history section, the monthly and daily averages come out lower than they should. Periods with no visits are counted as if they were part of the average. The average should cover only the periods that actually had visits, so the figure reflects a typical active period rather than being diluted by empty ones.

In the test fixture the selected month "02" totals 30 and the average label currently reads 10. Day "05" totals 42 and its average reads 14. Both divide by three, yet the month chart shows two columns and only two days have visits. So the divisor probably includes a period with no data, which skews lbl_HistoricoMediaMes and lbl_HistoricoMediaDia. Dividing by the number of periods that actually have visits gives 15 and 21, and that is what a user reading "average" expects.

The fix belongs in the averaging logic, not in the labels. I need to check how the divisor is derived for both the month and the day views so they stay consistent. The case where no period has visits still needs a look, so the code never divides by zero. The tests should pin the new averages next to the unchanged totals, with a short note explaining the divisor. The existing checks stay as they are: the report label, the export button and the chart values. In the same pass I am naming the chart series in PainelAvancado ("Hoje"/"Dia selecionado", "Este mês"/"Mês selecionado"), which these assertions do not touch.